The delete-through-the-bin job test depends on a fixed pause before each move into the recycle bin, so on a slow machine it can finish before the test ever sees it running, and the test is flaky. Tests need a way to hold a share's moves into the bin until they choose to let them go.

Today Recycle_Remove_File sleeps nRecycleDelayMs before a move into a share's bin and then applies nRecycleResult. A fixed delay is a guess: the test polls progress and asserts it saw a running state, which races the delay. Lengthening the delay only slows every run without removing the race. I want a gate the test controls. For a non-home share whose strRecycleHold is set, the move polls every 20 ms while the file at Lm_Path of that logical path exists, and stops after 60000 ms so a forgotten hold cannot hang forever. Access failing for any reason counts as released.

Besides this, HostShare needs the new string, parse_share has to read "recycle_hold", the share add command needs a --recycle-hold option with a usage line, and the header comment should describe the key. The test should create the hold file, start the delete, read progress showing a total of 2 while the job is held, unlink the file, then poll until the job finishes.